The Game object is one flat bag: the character being generated, the loaded rules (race, service, coins, cascades), the dialog and list windows and the session settings all sit side by side as direct members. Helpers like the cascade lookup take the whole Game even though they only read rules, and headers are grouped by historical phase ("startup", "model") rather than by concern. Game state should be grouped into clear parts and headers moved to matching homes. This sample-data and coins test file must follow that layout, and its checks stay exactly the same.

Right now this test reaches straight into Game for everything: t.g.ServiceList and t.g.BranchList for the lists it iterates, t.g.Service for the selected service record it copies and then dirties, t.g.Character for the term and line cursor and the term log, and t.g.Coyns for the coin names. FindCascade is called with the whole Game. The includes pull in model/Text.h and startup/Cascades.h, and the selection helpers (SelectRace, SelectService, SelectBranch, SelectServiceForBranch) arrive indirectly.

The reason for touching it is the regrouping of Game into career, rules and windows (plus session, which this file does not use). Once Game no longer exposes those members flatly, every access here stops compiling. The mapping follows from what each piece is: the current character is career state, so Character goes under career; the selected service record and the coin table come from loaded data, so Service and Coyns go under rules; ServiceList and BranchList are dialog lists, so they go under windows. The other tests being updated follow the same split (TermWindow and Slist1 under windows, StatsNamed, Race and ServiceAsLoaded under rules, DataLoc under session), which confirms I am reading it consistently.

FindCascade is the one signature change that matters here. It only searches the loaded cascade table, so it should take the rules part rather than the whole Game; I pass t.g.rules. I could keep a Game overload for convenience, but that keeps the wide coupling the split is meant to remove, and the other suites are moving to narrow arguments too (GetSkillLevel now takes g.career). The calls that still touch more than one part — SelectRace, SelectService, SelectBranch, SelectServiceForBranch, ShowCoyns — keep taking Game.

Includes move with the code: text helpers to text/Text.h, cascades to career/Cascades.h, and the race and service selection functions are now included explicitly from model/RaceChoice.h and model/ServiceChoice.h instead of coming through some other header. I should double-check that nothing else this file uses came in transitively via the old startup header; the tests in view should compile with just these plus support/TestGame.h, but that still needs a look after the move.

The test's meaning must not drift. The service test still poisons the selected record (PlusEdu[1] = 7 and RankCode[0] = "X9") to simulate leftovers from a previous character, then reselects through SelectServiceForBranch and SelectBranch and expects the record to equal what direct selection produced; it still expects no UI messages. The cascade test still checks every handed-out name resolves and that "SPACE" finds its own line rather than "SPACE COMBAT". The coin test still pushes dice 1 to 4 and expects the exact log line "Coyn: Golden sun(+)   Coyn: Golden sun(-)   Coyn: Golden sun   Coyn: * 0 *(-)   ". One long EXPECT_EQ line gets wrapped by the formatter; that is purely cosmetic.

So what the tests pin down is unchanged behaviour under the new layout: service reselection fully overwrites the rules' Service record, cascade lookup works against the rules part alone with the prefix edge case intact, and coin marks still follow letter case and land in the career's term log at the current term and line. If any of these fail after the move, it means a member was split to the wrong part or a function reads state it no longer receives, which is exactly what I want surfaced.